The desktop tests cannot check what the writer actually sees in the window. The page is painted in software, so a page snapshot can look right while the window shows nothing or does not update on scroll. I want the test harness to capture the window's on-screen pixels to a given PNG path.

The request handler answers a "snapshot" request through webkit_web_view_get_snapshot. That asks WebKit to render the visible region itself, so it shows what the page would paint, not what reaches the X server. A blank or stale window would still pass. I want a "screen" request with a string path. It takes the view's GdkWindow, grabs its full width and height with gdk_pixbuf_get_from_window, saves that as PNG, and emits ok with a null value. This is synchronous, unlike the snapshot callback. The widget may have no window yet, the grab may fail, or the save may fail. Each of these reports ok as false rather than crashing.

The test side needs gdk-pixbuf. There it waits two animation frames plus a short delay before capturing, then reads the PNG back. A test types a long chapter and captures the screen at the top, scrolls to the bottom, and captures again. It checks that both captures hold many distinct colours, since antialiased text produces many shades. It should probably also check that the top and bottom captures differ, which would show that scrolling reaches the screen.